Our metadata tests each check exiftool output their own way. One test has a private tolerance helper for GPS positions, which drift slightly through degrees, minutes and seconds. Others compare tags one QCOMPARE at a time, and others hand-roll iterator-erase loops to filter groups. A failure often shows only the first mismatch, or a bare key with no value. I want one shared way to say "these tags should have these values, or be absent" that reports every mismatch with what was actually found. I also want to be able to exclude single tags as well as whole groups.

Today the shared test kit has `metadataTags`, which keeps only the IFD0, ExifIFD, GPS, IPTC, InteropIFD and XMP-* groups. It does this with a manual loop that calls `tags.erase(it)` or `std::next(it)`. `withoutGroups` does the same kind of loop and drops keys by group prefix only, so a caller can't exclude one "Group:Tag" and keep the rest of its group. The importer test carries its own `sameValue` with a 1e-9 numeric tolerance and its own `group` filter, and builds a message for each key. The compressor test checks tags one by one. Expectations about absence are written as separate `contains` checks.

I'll add `tagsDiffering`. It takes the actual tags (or a file path, which it reads through exiftool) and an expected map from "Group:Tag" to value, and returns a "key: value; ..." string of the tags that differ. An empty result means a match, so a caller writes QCOMPARE against an empty QString and the failure output lists every offender at once. Comparison depends on the expected type. A double matches within 1e-9 because of the DMS round trip. A string list or variant list is compared as a string list and joined for display. Anything else is compared as a string. A null expected value has an empty string form, and so does a missing tag, so "should be absent" works with no extra case. The trade-off is that an empty-string tag also counts as absent, which is fine for these tests. Returning a string rather than a bool keeps the diagnostics without the caller formatting them.

While I'm in these helpers, I'll switch both filters to `QMap::removeIf`, which is shorter and avoids erase-iterator mistakes. `withoutGroups` will also match the full key, so a list can mix whole groups and single tags. `metadataTags` moves to a static list of group names plus the "XMP-" prefix, and its behaviour stays the same.

Callers then need updating. The importer drops `sameValue` and loops groups through `tagsDiffering`. The compressor expects the kept tags, or an empty map when metadata is stripped. The template tests use the same helper. The tests should pin down that GPS coordinates pass within tolerance, that absent tags pass for null expectations, and that a list value like XMP-dc:Creator compares element-wise.